After a change completes, the rollback journal still holds the original bytes of every region it saved, because only its head is cleared, so old record text stays readable in it. A journal that is not applied should also not simply be lost. Completed changes should leave no earlier text behind, and unapplied journals should be kept.

Today the layout comment describes the journal as a 40-byte head (magic, device, inode, size, region count, salt) followed by regions and a checksum. Completing a change zeroes only that head, so the region bytes stay in the file, and anything after the checksum may be left over from an earlier, longer journal. I want completion to zero every byte the last Write produced. That is why Write reports its length and Invalidate takes it. I zero in place rather than truncate, so the next journal reuses the blocks. The comment must then say that the bytes past the checksum are zeros, or whatever an older program's journal left there.

Read now tells a complete journal apart from one that belongs to this file. A complete journal of some other file is not applied, and I keep it beside its file rather than let it be truncated away. I name it with a fixed suffix plus a "-YYYYMMDD-HHMMSS" stamp, as a layout constant. Two set-asides in the same second still need a look. Tests should check that no record text survives in the journal after a change, that an unapplied journal turns up under the suffixed name, and that the power-loss runs still open to the before or after state.